Field inversion in `fq_inverse_nonzero` is slower than it should be. Each step of its inner loop has both values odd. It replaces a with |a − b| and b with the smaller of the two, and it swaps the matching rows when a < b. The code is written without branches, but the compiler still turns this selection into a conditional branch. Since the comparison goes either way about half the time, that branch is mispredicted often and the inversion loop stalls. The selection should compile to branch-free code on the main target, and the results must stay exactly the same on every platform.

Today the step computes the difference with `__builtin_sub_overflow`, turns the borrow into an all-ones or zero `swap` mask, and then derives the new `xb` (min) and `xa` (absolute difference) from that mask. The rows use the same mask. Written this way it looks branchless, but the compiler recognises the pattern as a select and lowers it to a branch. A branch on a coin-toss comparison inside the hot loop is the worst case for prediction. Rearranging the C would probably just be pattern-matched again, so I want to state the instruction choice directly.

On x86-64 with a GNU-compatible compiler, I'll use a small always-inline helper, `select_step`, containing inline assembly. It computes both `xb - xa` and `xa - xb`. From the carry of the second subtraction it builds `swap` with `sbb`, then uses `cmovc` to set `xb` to the old `xa` and `xa` to the positive difference. `d` must remain the raw wrapped `xa - xb`, as before, because the halvings that follow rely on it. I mark all outputs early-clobber, since the inputs are read after other outputs are written, and I declare "cc" clobbered. `sbb swap, swap` ignores the register's prior value, so `swap` can be a pure output. Other targets keep the mask formulation, using `xa < xb` for the borrow, which is equivalent to the old overflow test.

Edge cases: when `xa == xb` there is no carry, so `xa` becomes zero, `xb` is unchanged and `swap` is zero, which matches the old behaviour. When `xa < xb`, `swap` is all ones and the rows trade places, as they did before. The row update at the call site stays as it is. A test should compare inverses against a reference (for example, that y times its inverse equals 1) over many random inputs, so both branches of the comparison occur. Ideally the test also runs a build that takes the portable path, so the two implementations are checked to agree.